The motor-profile helpers use a naming style different from the rest of the codebase. Examples are the MotorProfile accessors, the checksum validation and update helpers, the slot-block filler and the hex conversion functions. Classes such as MainRequests and free functions such as MotorProfileDefaults use PascalCase, but these helpers are camelCase. That makes the API harder to read and remember. I want every caller to see one consistent naming convention, with no change in what any of these functions does.

The MotorProfile model exposes camelCase members, such as u16, setU16, vf, name, comment, checksum and setChecksum. It also has free helpers named profileChecksumValid, updateChecksum and fillSlotProfileBlock. Meanwhile the request classes and views use PascalCase, as with SaveProfile, ProfileSlot and SetProfileSlot. In this file, MainRequests calls fillSlotProfileBlock when building save blocks for one slot and for all slots. It calls profileChecksumValid after copying a received payload into a MotorProfile, for both normal and scratch profile reads. The fix is a pure rename. The calls keep their arguments and their position, so the busy guard before filling blocks still applies, and so does the checksum check after the memcpy.

I rename to PascalCase across the board instead of adding forwarding aliases. Aliases would leave two spellings in use, which defeats the point. Because the names change, every caller must change at the same time: this file, the model header and source, the soak test's fake window and RandomProfile, and the CLI's inspect command. The CLI also uses readFileBytes, which probably gets the same treatment. The low-level profileChecksum stays as it is in the header, so I leave its call sites alone. Any remaining callers need a project-wide search, because an old name now fails to compile rather than misbehaving.

No behaviour changes, so the existing tests are enough once they use the new names. The soak test's check that no stored slot ever has a bad checksum, together with the default-profile and hex round-trip tests, should still pass without changes to their logic.